The web memory keeper is a process-wide singleton. It is created on first use, is never destroyed, and lives outside any owner. Because of this it outlives the application object, and each test executable shares its state across tests. It should become an ordinary GUI-thread object that start-up creates after the application and destroys before it. While no keeper exists, the views' page reports should do nothing.

Right now `getInstance()` creates a `WebMemory` on the heap the first time it is called and never frees it. Its `QTimer` and `QObject` therefore outlive `QApplication`. Every caller also has to fetch the instance before it reports `pageLeft` or `pageShown`. I want start-up to own the object, so that it is made after the application and destroyed before it. The test executables for the user interface should create their own keeper in the same way. The `MainWindow` shutdown work points in the same direction.

The plan is a file-local `s_running` pointer that the constructor sets and the destructor clears. If a second keeper is constructed while one is already running, I log an error and leave the first one in charge, rather than silently replacing it. `pageLeft` and `pageShown` become static functions that forward to the running keeper when there is one and do nothing otherwise. The old bodies move into private `notePageLeft` and `notePageShown`. This means `DesignView` and `PreviewTab` just call `WebMemory::pageLeft()` and `pageShown()`, with no null check at each call site. `running()` exposes the current keeper for tests. The existing test should switch to `running()` and assert that it is non-null. A new test should check that the static reports are harmless when no keeper exists, and that destroying a keeper clears `running()`.